The ddnsupdate tests start the provider and PeanutHull simulators by hand in several places. Each site builds the full program path, picks its own log file, waits for readiness in its own way, and reads the log back by path. The PeanutHull fixture's wait for the "listening" line just gives up after a short poll and carries on, so a slow start shows up later as a confusing failure. I want one shared way to launch a built simulator, wait until it is truly ready (failing clearly if it is not), and read what it logged, so these tests are shorter and behave the same way.

Today three places in this test file launch a simulator through nrtest::ChildProcess. The DynDNS case loop builds a log name from ScratchDir plus a counter, prepends BuiltProgram("tools/provider-sim/provider-sim") to the arguments, starts the child, then calls WaitForTcpPort on 127.0.0.1 port 8245 for up to 3000 ms. The PeanutHull fixture does much the same with peanuthull-sim, but it waits differently. It rereads its log up to 100 times, 20 ms apart, looking for "listening", and never asserts if the word fails to appear. The daemon fixture repeats the provider-sim pattern with its own sim_log_ member. Every test then reads the log back through ReadFile on a path it has to carry around.

The need is to stop repeating this. Repetition has already let the readiness checks drift apart: one waits on a hard-coded port and the other polls a log with a silent timeout. If the PeanutHull sim starts slowly, the fixture still goes ahead, and the failure surfaces later as a missing "tcp login record ok" rather than as a startup problem. I'd like a small helper, which I'll call nrtest::SimProcess in a new sim_process.h, with a Start that takes the program path relative to the build tree plus its arguments, a Stop, and a Log that returns the current log text.

Inside Start, the helper should resolve the path with BuiltProgram, choose a unique log file on its own so callers no longer need counters or per-fixture names, and wait for readiness before returning true. I lean toward waiting for the simulator's own "listening" line instead of a port. That approach works for both simulators without the helper knowing which port each uses. I still need to check that provider-sim prints such a line when it is ready; if it doesn't, I'll add one there. On timeout, Start must return false so the existing ASSERT_TRUE at each call site stops the test right away. That closes the silent fall-through in the PeanutHull setup.

Some edge cases matter. The DynDNS loop starts a fresh sim for every case. Each instance needs its own log, or counts such as the single checkip GET would pick up lines from earlier cases. The loop calls Stop before reading the log, but the PeanutHull tests read it while the sim is still running, so Log has to read the file as it is at that moment and not cache anything or assume the process has exited. Destruction should stop a still-running child, as ChildProcess probably already does, so an ASSERT that returns mid-loop doesn't leave port 8245 taken for the next case.

Beyond the header itself, the fixtures lose their sim_log and sim_log_ members, Seen() becomes sim_.Log(), and the includes change. Once the polling loop goes, the chrono and thread includes may become unused here, though WaitFor and the periodic test probably still need them, so that needs a look. ReadFile remains in use by WaitFor on the daemon's own log. The new helper also has to be added to the test build.

The existing assertions already pin the behaviour: one checkip GET and one update GET per DynDNS case, one PeanutHull login with one or two UDP packets, and the daemon's request counts. They should pass unchanged. If I can cheaply check that Start reports failure for a program that never becomes ready, that would confirm the timeout path. At minimum, I'll check that each case's log holds only that case's traffic.